Program copying accepts destinations up to program 512 even when extra entries hold the top program numbers. A copy can then write into numbers that entries occupy. A range should be accepted only if it ends at or below the last program the list shows. Every place that counts ordinary programs should agree on where they end.

Today this file has its own helper, ordinaryProgramCountFor, which takes the entry count, capped at ProgramCount, away from ProgramCount. commitToImage uses it. Other places work the same number out separately. The program chains code has a firstEntryProgram. The settings widget subtracts the entry count and clamps with qMax. The copy run ignores entries entirely and stops at a fixed LastProgram. That fixed bound lets a copy spill into entry-held numbers. I want one inline ordinaryProgramCount next to extra_entry_class, so every caller shares the same definition. This file then drops its local helper and calls the shared one.

The copy run needs a lastDestination derived from that count. It uses it for the snapshot bound, the source-reading loop and a range check that accepts a range ending exactly on the last listed program. Edge cases are no entries, where the last program is 512, and more entries than programs, where the count must not go negative. Tests should cover copying within the configuration and from another file, with ranges that end exactly at the limit or one past it, both with and without entries.